When no usable runtime folder exists, the program makes a fresh orvex-XXXXXX folder under the temporary directory to hold the configuration file it unpacks. After the configuration is loaded, that file is deleted, but the empty folder stays behind. Every run leaves another one in /tmp. The folder the program made should go away once it is empty. The user's own runtime folder must never be removed.

Right now PrivateRuntimeFolder prefers the runtime folder from the environment when IsPrivateFolder accepts it. Otherwise it makes a folder with mkdtemp under TempDirectory() and caches it in a function-local static, so it is made once per process and never removed. LoadConfiguration unlinks the unpacked file afterwards, but nothing removes the folder. To clean up, the made folder has to be something I can forget and rebuild, so the cached path can no longer be a static const. I'll keep it in a function-local static string behind a static mutex, which avoids initialization-order trouble. A release function in the header then calls rmdir on that path only. rmdir fails on a non-empty folder, which is what I want: if some other file is still in it, the folder stays. The cache is cleared only when rmdir succeeds. The user's runtime folder is returned directly and never recorded, so release cannot touch it.

Because a caller may release the folder and then ask again, PrivateRuntimeFolder has to check that the cached path still passes IsPrivateFolder and make a new one if it does not. LoadConfiguration calls the release right after its unlink. The shared-runtime-folder test should assert that the temporary directory is empty after loading. It should also check that asking again afterwards still yields a non-empty private folder.